The main window class mixes naming styles for its data members. Service references, sibling-window pointers and copy-run state use capitalised names like Ui, Form2, ActiveCopy and HeldNames. These look the same as the designer-named controls and the methods, and some differ from constructor or setter parameters only by case (ui versus Ui, form3 versus Form3). Readers cannot tell state from controls or calls at a glance. The class's own data members should follow the project's member-naming convention so they stand apart. Behaviour must not change at all.

Right now TForm1 holds its UiServices reference as Ui and the other windows as Form2, Form3 and Form4. The copy-run state uses capitalised names too: ActiveCopy, CopyWiring, CopyEscape, ProgressPosted, CloseAfterCopy, AfterCopyEnded, HeldNames, EndingSession, plus Keeper and a few flags. Controls such as ListView1, CheckBox3 and JvXPButton1, and methods such as CopyRunning and SayNumbersLocked, have the same shape, so a line like "Form4->ShowNormal()" reads the same as a call on a child control. The constructor takes ui and stores it in Ui, and SetWindows takes form3 and assigns Form3. Both pairs differ only by letter case, which invites mistakes.

I'm renaming the class's own state to lowerCamel with a trailing underscore: ui_, form2_, activeCopy_, progressPosted_, heldNames_, keeper_ and the rest except FirstActivation and Pictures. I'm leaving the designer-style control names and the methods alone. Renaming controls would touch far more code and would break the link to the control names the window is built around. A prefix such as m_ is another option, but a trailing underscore separates members from the ui and form parameters most cleanly, and the names stay readable. kProgressSteps is a constant, so it keeps its k prefix.

This is a pure rename, so every use has to follow. That covers the constructor's initialiser list, the destructor's reset of the copy session, event() with its close-during-copy path, SetWindows, the wiring of the view and strip windows, the file-drop setup, AddHandedOverNames, and the copy button handler with its progress lambda. Ui and the three form pointers are protected, so a subclass or test helper may reach them by their old names. I still need to search the whole project for those before I'm done. Lambdas capture this and name members inside their bodies, and those bodies are easy to miss, so I'll lean on the compiler to find them.

There is no new behaviour to test. What matters is that the existing behaviour is unchanged. The build must succeed with no stray old names. The existing tests should still pass, especially the ones for closing during a copy, Stop on the copy button, holding handed-over names until a run ends, and the cancelled-picker message.